The thumbnail cache tests draw compiler warnings about an ambiguous else wherever a gtest expectation sits unbraced under an if. With warnings treated as errors, this can stop the test target building. The tests should compile cleanly and keep checking exactly what they check today.

Two tests put a gtest EXPECT macro as the lone, unbraced body of an if. One is in FindsAThumbnailOnlyForTheSameVersionOfThePhoto, where the image is compared only when found is set. The other is in StaysWithinItsBudgetDroppingTheLeastRecentlyUsed, guarded by i >= 20. The gtest assertion macros probably expand to their own if/else. When such a macro is wrapped in an outer if without braces, GCC and Clang warn about a dangling else. The behaviour is still correct, but a build that treats warnings as errors fails.

The fix is to put braces around both bodies. I prefer this to silencing the warning in build flags, because the warning is useful elsewhere. Nothing about the assertions changes: the conditions, the streamed row.change messages and the expected values stay as they are. I should still check the rest of the test sources for the same unbraced pattern. No new test is needed. The check is that the target compiles without the warning and these tests still pass.